Menu, toolbar and button commands in the mouse-handling code are referred to by bare numbers such as 93, 110, 127 and 145. There are also a few file-local constants like kNext and kModify that repeat values other files also use. Nobody can tell which command a number stands for without looking it up. A typo in one number silently enables or greys the wrong item. The command identifiers should be named once, shared across the program, and used everywhere by name. Behaviour must stay exactly the same.

Today this file defines its own private constants for five commands: kPrevious 108, kNext 109, kChange 111, kModify 126 and kDistributionButton 205. It still uses raw numbers for many others. make_current greys 110 and 112 and enables 127. open_context_menu toggles 93, 94 and 95 and builds its enable lambda from a switch over 120, 121, 122, 142, 125, 124, 123, 127, 115, 116, 128, 129 and 145. install_mouse_commands registers handlers on 145 and on 102, 103 and 104, and a guard on 200. The other files that touch the same commands do the same thing. One keeps an enum with kFiles, kComparison, kZero and others. The rest pass literals like 115, 204 and 205. So the same identifier is spelled differently in each place.

The cause is that there is no single source for command IDs. I mean to include a shared command-ID header and replace every literal and local constant in this file with the matching named constant. Examples are kCommandPreviousComponent, kCommandNextComponent, kCommandSelectComponent, kCommandSaveComponents, kCommandDelete, kCommandChange, kCommandModify, kCommandDistribution, kCommandBasicGraph, the three calibration commands and kCommandStop. I considered just adding more entries to the local anonymous-namespace constants. That keeps the duplication between files, which is the real problem. A shared header lets the data, settings and compute files use the same names. kHalfMarker stays local because it is a geometry value, not a command.

The mapping has to be exact, because any mismatch changes which item is enabled. In the context menu, the "single" group becomes Background, Transmission, WidthCorrection, AddSinglet, AddDoublet, AddSextet, Delete and Change. The "menu_state == 0" group becomes Undo, Redo, ShiftUp, ShiftDown, the three summaries and BasicGraph. Title alone stays always enabled. I have to check every name in the header against the old number: 121 is Background, 142 is WidthCorrection, 128 and 129 are the shift commands, and so on. The other files' loops use the same names for the same values, which helps confirm the mapping.

Because the IDs now appear as case labels in a switch, the constants must be compile-time integral constants, probably constexpr int or enumerators. They must also be distinct, or the switch will not compile. That is a useful check: a duplicated value would fail to build rather than misbehave. kFullLevelButton is already a name here and I leave it as it is. Where it is defined still needs a look, so that it does not clash with the new header.

Beyond this file, the settings, data-file and compute-finish code replace their literals in the same way. The data file's local enum goes away in favour of the shared names. Other callers I have not converted yet may still use numbers. They keep working as long as the values are unchanged, but they should be searched out and converted later.

A test should pin the numeric value of each named command to what the resource script and menus expect, for example that kCommandNextComponent is 109 and kCommandStop is 200. It should also check that, in a single-spectrum state, the context-menu enable function returns the same results for each ID as before. The wheel handler must still post Next on a rotation below 1 and Previous otherwise.